Reading the memo for a file can go wrong when the file's name has characters outside plain ASCII, such as Japanese names on Windows. The extension check should see the real name, so that .JWC, .JWK and .JWW files get their memo whatever they are called.

FileMemo takes the file name with `file.filename().string()`, upper-cases the extension and compares it with ".JWC", ".JWK" and ".JWW". On Windows, `path::string()` converts to the narrow code page. For a name that code page cannot hold, that conversion may throw or damage characters, so a drawing with a Japanese name could probably miss its memo or fail outright. Elsewhere in this same change, the file sink, the byte reader, the image folder and the ini loader stop using `.string()` and move to the shared UTF-8 conversion in common/path_text.h. I switch this call to `PathToUtf8` too, so every path-to-text step goes the same way.

Only the extension matters here, and it is plain ASCII. In UTF-8 a dot byte never shows up inside a multibyte character, so `FileExtension` still finds the right suffix. `ToUpperAscii` leaves the other bytes alone. A test should check that a file with a non-ASCII stem and a lower-case ".jww" extension still has its memo read.